`selfx build` can only combine the stub and configuration with a ready .zip whose bytes are already in memory, and nothing checks the result. It should also be able to pack files and folders itself and test the finished executable before it takes its final name.

The existing promise must hold: no half-written file ever stands under the output name. The temporary file beside it must disappear on every failure path, including an early return partway through packing. On non-Windows systems the output must still become executable.

Today `WriteFileAtomically` takes a list of byte vectors and writes them to `path + ".partial"`, opened with "wb". It closes that file and removes it if any write or the close failed. On Windows it then deletes the old target, because rename does not replace there. Elsewhere it chmods the temporary file to 0755. Finally it renames the temporary file into place, removing it if the rename fails. That works only when the whole output exists as vectors before the call. Packing folders into a ZIP, encrypting entries and then testing the result do not fit that shape. The build step needs an open `FILE*` it can stream into, and it needs to read the file back before deciding to keep it.

So I am turning the function into an object, `PartialFile`, that owns the partial path and the open handle. `Open` uses "w+b" so the same handle can be read back for verification. `Write` keeps the old per-part check: an empty vector counts as success. `file()` exposes the handle for the ZIP writer and for the test. `Close` is idempotent: it does nothing once the handle is null, and it reports a failed fclose as "cannot write". `Commit` closes, then does the Windows remove or the POSIX chmod, then renames. It marks the object committed only after the rename succeeds.

Cleanup moves into the destructor. It closes any handle still open and removes the partial file unless the object was committed. This beats a cleanup call at each exit of the build command, which will now have many early returns: bad input, a password problem, a packing error, a failed verification. It also means `Commit` no longer removes the temporary file itself when the rename fails, because the destructor does that. Copying is deleted so two owners cannot remove the same file.

I am also adding `TruncateFile`, which uses `_chsize_s` on Windows and `ftruncate` on POSIX, for cutting an open file back to a given size. That needs `<io.h>` on Windows and `<unistd.h>` on POSIX. Stdio buffering matters here: a caller probably needs to fflush before truncating, or buffered bytes could land past the cut. Callers of `WriteFileAtomically` in the build command have to move to the new class, and the header gains `<cstdio>`.

Tests should pin these down:
- A `PartialFile` destroyed without `Commit` leaves neither the partial nor the final file.
- A committed one leaves the final file with exactly the written bytes and no ".partial" beside it, with mode 0755 on POSIX.
- An existing output is replaced.
- Bytes written can be read back through `file()` before committing.
- `Close` followed by `Commit` still works.
- `TruncateFile` shortens a file to the requested length.